The simulated CISS controller can describe which drives belong to a logical drive, but nothing else. Its status and configuration replies always report an OK status, no fault tolerance, no parity mode and zero geometry. Tests therefore cannot check how the logical drive model turns real status codes, RAID levels, erase state, data offsets and block counts into text. Each logical drive needs to be able to carry these values.

Today the simulator header keeps a per-drive membership map, members_, which is filled by setMembers. logicalDriveCommand reads it when it builds the sense-configuration and sense-status replies. Every other field in those replies stays at whatever the builders leave, so status, fault tolerance, parity distribution, data offset and blocks per drive can't be varied. I'll add a small struct holding these values: a status code, an erasing flag, fault tolerance, parity distribution mode, a fault-tolerance drive count, and the offset and block count in blocks. Each field defaults to zero, so drives that are never configured still answer as before. Alongside it go a setLayout setter and a layouts_ map keyed by drive number, the same pattern as members. I'm keeping this separate from CissLogicalDriveMembers rather than widening it, because membership and geometry are different concerns and existing brace-initialised callers of setMembers shouldn't break.

The controller source then has to look up the layout and write it into both replies. That work goes in helpers in a new layout file, so the byte offsets stay out of the command switch. The test should cover the following cases:
- an OK RAID 0 drive
- a drive with an erase in progress
- a status code paired with a wide-drive reply
- a 64-bit block count that has to clamp to 0xFFFFFFFF in the narrow form
- an unrecognised status code that maps to the unknown text with an empty RAID string